In the sky view, constellations can't be clicked. A click inside a constellation's boundary does nothing, even though each constellation already has database object IDs, a boundary on the sky sphere and a centre. Clicking anywhere in a constellation's area, not only on its drawn stars, should pick that constellation so its info balloon can open. A click exactly on a boundary edge should count as outside, and a constellation whose centre is behind the viewer should not be picked. This makes the sky as explorable as the ground objects already are.

Today CConstellation is a plain class. It looks up its scene object IDs from CObjectsDB in the constructor and keeps them in its own m_ObjectIDs set. It has a const GetPosition that returns the centre rotated by the inverse of g_SkyRotation. Nothing hands a constellation to the object picker, so the picker cannot hit it. The sky is getting a family of pick objects through a CStarrySkyPickObject base, so the simplest fit is for CConstellation to derive from that base. The base takes the ID set in its constructor, which means the lookup moves into a small helper called in the initializer list, and the local m_ObjectIDs member goes away. GetPosition then becomes a non-const override, and the destructor becomes an override.

For the hit test I don't want a sphere or a screen-space distance, because a constellation is an area. IsNearCursorLocal just returns true and leaves the decision to IntersectLocal. That method first rejects the click when the centre lies behind the ray origin (negative dot product). It then rotates everything so the ray points down negative Z and projects the boundary corners onto XY. It tests the point at kSkyRadius along the ray against that ring with an even-odd crossing test. A hit reports origin plus kSkyRadius times the direction. Points on an edge count as outside, using a tolerance on the cross product plus a bounding-box check. Rings with fewer than three corners enclose nothing.

I expose InsidePolygon as a static member so tests can pin down inside, outside, on-edge and degenerate rings directly. The starry sky still needs to create these pick objects and hand them to the picker. The popup anchoring in the earth code probably needs to ask the sky for the object's position. An end-to-end UI test clicking in the sky would show that the whole path works.